Loading a program through File > Open misbehaves in two ways around MPS, MRD and MPP. First, the loader probably accepts a program in which a new rung begins with LD while an MPS branch point is still open and its MPP comes later. That would read the branch across the rung's start, which no ladder can show. Such a load should be refused with a ladder position error naming the new rung's step. Second, the MPS, MRD and MPP objects should start clean, like every other new object of the load: ORB x at the left bus and no texts left in memory by a previous program. They should then stand to the left of their branch.

A branch point opened by MPS belongs to one rung. When I look at LD X0, MPS, AND X1, OUT Y0, LD X2, OUT Y1, MPP, AND X3, OUT Y2, the LD X2 starts a rung while the stack still holds the MPS result, and the MPP after it reaches back across that start. The loader probably builds something for this instead of stopping. The existing refusals follow one form: the step's code, "ladder position error", then a reason, as in the FFFD message for INV in a series-joined block. So this one should read "2402 ladder position error...a new rung while a branch point is open". The check goes where a rung-starting instruction is met with an open MPS and no MPP yet. I need to make sure it only fires for a real new rung and not for an LD that opens a block inside the branch.

The counter-case matters as much as the refusal. The same rungs with MPP, AND X3, OUT Y2 closing the branch before LD X2 have to open and convert back to exactly the same words. That way the new check is shown to reject only the bad order. I pin both down in the loader shape tests with expectRefused and expectOpensAndConvertsTo.

The second problem concerns how the stack objects are made. Other new objects of a load take the left bus as their ORB x and carry no operand, operand6 or trace label text. The MPS, MRD and MPP objects apparently do not get that same start. When the loader reuses the memory of objects from an earlier program, they can keep stale texts or a stale orbXaddr. The cleanest fix is probably to route their creation through whatever common initialisation the other new objects use, rather than clearing fields one by one, so a field added later is not missed. After that start they still need their own placement, to the left of the branch they open or continue.

To test the reuse, I first load a program with operand words (0x8001, 0x8000, 0x8600), so earlier objects hold texts. Then I load LD X0, MPS, AND X1, OUT Y0, MRD, AND X3, OUT Y3, MPP, AND X2, OUT Y1. I walk ldrHead, pick out objects where isStackJoint holds, and record the mnemonic, xAddr, yAddr, orbXaddr and the concatenated texts. The expected result is MPS at 120,0, MRD at 120,64 and MPP at 120,128, each with orb=80 and empty texts. This needs a LoaderTest fixture, aliased as LoadedStackObjects, and the loader test support header.